When I press a generate button, the script pane gives no sign of what happened. Either the script just changes, or a message box appears and nothing in the pane records it. I want a short note in the pane saying how many lines were generated, or why nothing was written. It should disappear by itself.

Today a press in a PageView goes through vorlix::press and then deliver. The script lands in the pane through set_script or the page's own editor, and a refusal shows a message box that names the field and moves the focus there. The pane itself never says what the last press did. I plan to put a small STATIC over the lower right corner of the edit area with a timer that hides it. The edit control gets WS_CLIPSIBLINGS so it does not paint over the note. I am not adding a status bar to the frame, because pages with their own editor need the note on that editor.

There are several edge cases. I count lines the way the pane shows them, so a trailing newline does not add a line. A refusal's multi-line text is collapsed onto one line and cut with an ellipsis when it is too wide. Only generate bindings report a refusal. MainWindow also has to pass on_status through to its pane.

The status should be read from the control's own visible flag, since the window may not be shown in tests. The tests should check that after a successful press the note reads "已生成 N 行", where N is the pane's line_count. After a refusal the note should equal the message box text, and the script should stay unchanged.